Several source files in the upgrade agent each define their own private helper for testing whether a path exists. Those copies even return different types. Existence checking should have one shared definition, so every caller tests the same way and the copies stop drifting apart.

Right now this file's anonymous namespace has an `exists` that wraps `plat_access(path.c_str(), F_OK) == 0` and returns int. `run` calls it for `DEBUG_FLAG_FILE` and `PARTITION_IMAGE_MAP_CFG`. The script-handling files have the same helper, and two of them take `const char*` and return bool. I'll put one inline `plat_exists` in the platform header next to `plat_access`, with `const char*` and `std::string` overloads. The header needs `<unistd.h>` for `F_OK`. Then I'll delete the local copies and switch every caller over. Another option is a shared internal utility header, but the check is a thin layer over `plat_access`, so the platform layer is where it belongs.

The behaviour must not change: it is still access with F_OK, following symbolic links. Going from int to bool is harmless because every caller only tests it for truth. `DEBUG_FLAG_FILE` is a `const char*`, so it should bind to the pointer overload. I still need to check whether any other file keeps its own `exists`. A test should confirm that a missing path returns false, an existing path returns true, and a symbolic link is judged by its target.